Several script test files each carry their own copy of the helpers that render an evaluated expression or a Text as a string. The copies can drift apart, and tests across files should report results in one common format. These helpers should live in one shared place.

Right now this test file defines str, which turns a core::Text into a std::string or into "error N" when the text is not ok. It also defines show. Inside an ArenaScope, show evaluates the expression with script::expr_value and prints one of three things: "error N" for a status of 128 or more, the text in double quotes, or the number through number_to_text. It adds " warning N" for any other nonzero status. At least two other test files have near-identical copies. One of them also has txt and a std::string overload of show. Another needs only str. I will move all of these into one test header with a scripttest namespace. Each file then pulls in only the names it needs through using-declarations, so call sites stay as they are.

The shared header has to keep the exact output format. Existing expected strings depend on it: the quotes around text, the 128 threshold and the trailing warning suffix. It has to include what the old local versions relied on, such as ArenaScope, expr_value and number_to_text. I should check whether a build file needs the new header listed. No new test is needed. The current expectations passing unchanged shows the helpers behave as before.